When the console tool runs out of memory while producing clipboard text for standard output, the failure escapes as a raw allocation error. It is not reported like any other failure to write standard output. Users should get the tool's usual standard-output error in its own words, naming the lack of memory ("nema dovoljno memorije"). This keeps the tool's error reporting consistent.

Today ConsoleClipboard::setTextFrom builds a ConsoleTextWriter that forwards pieces to output_.write. It runs the producer into that writer and finishes it. Nothing catches std::bad_alloc, so an allocation failure in the producer, the writer or the output path leaves the function as a bare std::bad_alloc. The callers expect platform::EInOutError carrying the standardOutputFailure message, so they get nothing in the tool's words.

I'll wrap the whole body, writer construction included, in a try. I'll turn bad_alloc into platform::EInOutError(standardOutputFailure(ENOMEM)). That reuses the existing standard-output wording with the errno reason for lack of memory, and needs no new message. Catching only bad_alloc leaves other exceptions, including EInOutError raised by the output itself, untouched. The header then needs <cerrno>, <new> and platform/InOutError.h. The setText overload goes through setTextFrom, so it is covered too. The test should give setTextFrom a producer that throws bad_alloc. It should check that the result is EInOutError whose text equals standardOutputFailure(ENOMEM) and contains "nema dovoljno memorije".